Importing a spreadsheet or CSV into a server database is refused today. Before it reads a row, the import stops with "服务器数据库上还不能导入:请先导入到数据库文件。", so clerks on a shared server have to import into a database file first. The import should run on a server database the same way it runs on a file: same checks, same counts, same result. The GUI import tests also need to pass against a server workspace, and their expectations have to hold there as well as on a file.

At present ImportRun::check throws as soon as the connection is a server, because the staging and the apply only work on the file's SQLite engine. Once the import can stage through a server session, this GUI test file goes through the wizard and has two expectations that only hold for a file. The first checks that the result text names a "Teach.mdb.before-import-" copy. That copy is made beside the file before the import. A server database is not copied that way, and the companion check test says the server keeps its own log. So that expectation becomes conditional: the text names the backup exactly when the workspace is not on a server, which is `!ws->onServer()`.

The second is the score query. It concatenates Score and CreditHour into text and expects "88.0" and "4.0", which is how SQLite renders a real. On the server a numeric column probably renders differently when it is cast to text. The companion check test already uses a helper, testsupport::quotedReal, from the ChangeLogLines support header, which gives the right expression per backend. I want the same helper here, with the query built through QStringLiteral(...).arg(...), and not a separate query string for each backend, so the expected rows stay one literal for both.

The other assertions stay backend-neutral: the counts text, the row counts and the undo check. The test still needs to pin down four things on both backends: the added rows, the "有 1 行有错误" prompt, the resulting Score rows, and whether the result text mentions a backup.